The control-start device has no settings report. It should get one, like the panels already do, and its tests will need to check the generated RTF byte for byte.

Right now everything needed to write readable RTF expectations sits privately inside the panel report test. That includes the «…» notation for Cyrillic text in code page 1251, the document prolog, the colour table, the title, the bullet paragraph and the timing and test-notification block. A new report test would have to copy all of it.

Make this expectation-building shareable between report tests. The panel report test's expectations must stay exactly as they are.

The panel report test builds its expected RTF from readable lines. In those lines, «text» marks Cyrillic that `expand` turns into `\'XX` escapes, using a windows-1251 `QStringEncoder`. The escapes come from the system converter, not from the code under test. `expectedDocument` joins the expanded lines with CRLF. On top of that sit constants for the prolog with the font table, the colour table, the centred bold title, and the bullet paragraph. `sampleTimingAndReport` hard-codes the timing block (coincidence time, siren time, line-fault time) and the test-notification block, then carries on with access codes and the rest of the panel-specific report. `reportLine` and `variantLines` also call `expand` directly to match single lines.

I am giving the control-start device a report. Its definition drops `hasReport = false` and gains a `settingFields` callback that decodes the memory image and returns the setting fields. Its test will need the same RTF boilerplate. The prolog, colours and title are the same for any report written this way. The timing and test-notification section is probably shared as well, since both devices report those parameters in the same shape. Copying the helpers into a second test file would let the two drift apart. So I am moving them into a shared test header that both tests include.

Names in a shared header should say what they are about. `expand` becomes `expandRtf`, `expectedDocument` becomes `expectedRtfDocument`, and the constants gain an `Rtf` infix: `kRtfProlog`, `kRtfColours`, `kRtfTitle`, `kRtfBullets`. The timing and test-notification lines become a function that takes the line-fault text as its parameter, because that text is the one part that differs by variant ("не підтримується" against "5 хв"). `sampleTimingAndReport` then just appends the access-code section and everything after it, which stay panel-specific. `kHeadings`, `kZoneTabs` and `kPlainZone` describe the panel zone table, so they stay in this file. The `QStringEncoder` include moves with the encoding code.

An alternative is to parameterise the whole document builder around device sections. That would couple the tests to one report layout, and the control-start report probably differs beyond the shared blocks. Plain reusable pieces that each test puts together are simpler and keep each expectation readable on its own.

Some details need care. The header is included from more than one test translation unit, so its constants and functions must not clash at link time. They need internal or inline linkage, or a small source file, and I still need to check how the test targets are built and add the new files to both. The expansion itself must not change. It uses uppercase two-digit hex, passes Latin-1 text through untouched, and keeps the trailing backslash convention on continued lines. If any of that changes, every expectation shifts.

The existing panel tests are the check for this move. `document_data` for the 4-, 8- and 16-zone rows and `variantLines` should pass with byte-identical expectations, which shows the moved helpers produce exactly what the local ones did. The new control-start report test can then build its expectations from the shared pieces, including the shared timing block. That will confirm whether the block really is common or needs more parameters.